The window tests keep their own copy of a scripted fake counter, separate from the one the counter tests use. Both copies have to be maintained. The window tests should drive the one shared fake counter. They should also stop racing the counter's asynchronous connect and command replies, so their results stay reliable.

The window test fixture currently includes a scripted counter from the app test folder and holds it as TScriptedCounter. The shared ScriptedCounter now lives in tests/support under the talvek::test namespace. It has a default constructor that serves on its own pty with no link folder, plus lowercase methods: answer, send, received, clearReceived and slavePath. It matches commands with the leading ESC removed. I point the include and the member type at the shared counter. The fixture constructor has to answer "I" with an identity string, so connecting probably succeeds. The tests then register replies without the Esc prefix.

Connect and command replies may now finish asynchronously. So Connect waits until the form is enabled again. I also declare WaitForReplies, which waits until the counter's awaitingReply() is false. Command tests call it after triggering an entry and before checking the bytes received and the replies shown. Without it, a reply could probably arrive after the assertion has already run.